The disk-full save test in the editor's file-fault suite forks and reaps its child by hand. The rest of the test support already runs such bodies through a shared forked-child helper. The hand-written copy is one more place that has to get fork failure, waiting and exit decoding right on its own. This test should use the same child-running code as the others, while checking exactly what it checks today. Those checks are that the editor survives a full disk, reports the fault once, keeps the level unsaved, and leaves the map file and the folder untouched.

Today diskFillingUpDuringSave calls fork itself and verifies the pid is non-negative. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes, runs the save, and then _exits with kStillSaved, kReported or kNotReported. The parent waits with waitpid and requires WIFEXITED, so the editor must survive the full disk, then compares WEXITSTATUS to kReported. That duplicates what the shared RunInChild helper does. The run-as-user and private-mount helpers already build on that helper, and it is moving into test_support beside them, so this file can include child_process.h and drop sys/wait.h. The file already includes run_as_user.h, but including the header directly states the dependency honestly.

The child body becomes a lambda that takes the message string, which it leaves unused. Instead of calling _exit it returns the same three-way code. The parent then checks child.started in place of the fork check, child.exited under the same "the editor must survive a full disk" message, and child.exitCode against kReported. I leave the time limit at the helper's default rather than choosing one, which probably matches the other callers. The rlimit and signal setup stay inside the child, so the parent's limits stay untouched. The follow-up checks also stay as they are: ReadAll(file) equals the bytes from before, and the folder holds only level.map. They pin down that a failed save neither corrupts the map nor leaves stray files behind.